The shared test fixtures and the test files do not follow one style. The base-flow helper header wraps its top comment at a narrow width. RecordingProgress is written as a class with private trailing-underscore members and a hand-written reverse loop, while sibling test helpers are plain structs with public members. The wanted outcome is one compact test style with no change to behaviour. Comments should wrap at the wider line length, helper types should be simple structs with readable members, and lookups should use standard algorithms.

RecordingProgress is a Progress that appends each status call to panels and counts pumpEvents. When it holds a Module1 pointer and pumps reaches the abort count, it sets AbortRequest to "YES". last(panel) scans panels from the back and returns the newest text for that panel, or an empty string if there is none. The Module1 pointer and the abort count sit in private members named state_ and abortAt_. That encapsulation buys nothing in test code and differs from the other helpers, which are being turned into plain structs with public members.

I will make it a struct that inherits Progress, with members state and abortAt. The constructor keeps its defaults of nullptr and 0. With abortAt 0 nothing aborts, because pumps is at least 1 when it is compared. For last I will use std::find_if over rbegin/rend, so the header needs <algorithm> in place of <functional>. I should still check whether anything that includes this header relied on <functional> arriving through it. The "not found" result has to stay an empty std::string, so a ternary between "" and it->second is fine.

I will also reflow the header comment to the wider width, with the same wording. No test logic changes, so the existing tests must still pass unchanged. In particular, the abort on the configured pump and last() returning the latest text per panel must keep working, along with the empty result for a panel that was never written.